Switch statements in the raster code are formatted inconsistently: case labels sit flush with the switch keyword, and the return or action shares a line with its label. We want one consistent layout across files so the code reads uniformly and auto-formatting produces no stray diffs.

Right now kindName puts each case label at the same indent as switch and writes the return on the same line, for example "case RasterKind::Binary: return ...". The other raster switches follow the same pattern: colourCountForBits, RasterImage::kind, pixel and setPixel. The wanted style indents case labels one level inside the switch and moves each body onto its own line. I'm applying that everywhere rather than only in kindName, so the codebase ends up with a single convention and is probably stable under the project's formatter. Where it helps, long expressions such as the 24-bit pack in pixel and the ternary in setPixel get wrapped.

This is whitespace and line breaks only. Every return value, each break, and the fallthrough from RasterKind::None to the final "none" return stay exactly as they are. No new tests are needed. The existing pixel, setPixel and kind tests should still pass with no changes, which shows that behaviour has not moved.